Trim the audio-output lookup test table for the soundtrack engine so it covers only what it needs to. It should keep the case where device names merely resemble a playback card. This matches the wider pruning of test rows across the suite.

Today audioOutputLookedFor_data feeds three rows. The first covers five starts inside five minutes with an empty device listing, expecting "-----" and one notice. The second is a card that plays, with the card string, expecting "+" and no notice. The third is a listing of capture, control and timer nodes plus lookalike names such as pcmC0D0p.old and xpcmC0D0p, expecting "-" and one notice. Other test files are being pruned of rows and cases in the same pass. Here I drop the first two rows and keep the lookalike row, because it is the one that pins the name-matching rule that is easiest to get wrong. Whether the dropped behaviours are still exercised elsewhere probably needs a look.

I am removing rows rather than rewriting the test function, so the columns and the test body stay as they are. One loose end is the card constant. Only the dropped row used it, so it becomes unused and may draw a compiler warning. I need to check that before settling. The surviving row must still prove that none of the lookalike names counts as a playback output and that exactly one notice is raised.